When the screen saver starts each figure it fills the whole screen with black. The screen is almost always black already, apart from a few stray pixels, yet the fill still writes every pixel and reports the whole rectangle as damaged. The display then receives a full screen that changed almost nothing. A fill should still leave the surface exactly as it does today. When the display wants damage, though, it should report only the columns where pixels really changed, and nothing at all when nothing changed. Tests should cover this.

Today `RasterFillRect` intersects the rectangle with the clip and the surface, then runs `std::fill_n` over each row. It never looks at what is already there, so its caller can only report the whole clipped rectangle as damage. For a clear of a screen that is already the fill colour, that means a full-screen send for nothing. The raster layer needs a fill that reads first, writes only where the colour differs, and tells the caller the range of columns it touched. `FillRect` can then call it one damage strip at a time and report only the changed span of each strip.

I'm going to compare in blocks of 16 pixels, taken from the clipped left edge. Each whole block is OR-ed together as `row[x+i] ^ pixel` with no branch, which the compiler can vectorize, and only a block that differs gets filled. The alternative is per-pixel tracking of the exact changed columns, which would put a branch in the inner loop and lose most of the gain. The cost of blocks is that the reported range may be wider than the pixels that really changed. That is acceptable: the contract is only that `[*changedLeft, *changedRight)` holds every changed pixel, and that the range is empty when nothing changed. An empty intersection returns 0 and 0 straight away.

The edge cases follow from the blocks and the clipping. A width of 40 gives two whole blocks and a partial one of 8, so a stray in the last column lands in the short tail loop. A fill that starts at column 5 has blocks that begin there, not at multiples of 16. Strays just outside the fill must stay untouched and need not be reported; the fill's right edge is exclusive, so column 35 is outside a fill ending at 35. A stray left of a clip that starts at 12 must likewise survive. A rectangle spanning `kMin` to `kMax` on every side must clamp to the surface without touching the guard pixels.

The test in the raster tests should run each case twice: on one guarded surface with `RasterFillRect`, and on a twin with the new function. It should then check that the two surfaces are equal and that the guards are intact. For each stray that no longer has the stray colour, the column must lie inside the reported range. If no stray changed, `changedLeft >= changedRight` must hold. A last check covers a fill of 3..37 over a different colour, where every pixel changes: the range must at least cover 3 to 37. Those bounds are deliberately loose, even though block rounding cannot widen the range past the fill.

Beyond this file, the header declares the new function and the raster source implements it. `FillRect` switches to strip-wise reporting when the backend wants damage. It also gets a shortcut for whole-window fills of a colour the window already has everywhere, and damage tests check that nothing changed goes unreported. Here I also need `<utility>` for the stray pairs and a using-declaration for the new name.